The window-stalls benchmark reports the MP3 add with WAVs among its files as one number. That number covers both the add itself and the measuring of the WAVs that follows it, so a slow result does not say which part stalls the main thread. The only way to reach this case is to run all the heavier moments, which is slow when iterating on it. I want a way to run only this MP3 add. I want its stall reported as a whole and also split into the add and the measures. Profiling it should be possible with a profiler attached to the main thread while the add runs alone.

Right now `mp3AddWithWavs` times one `stallOf` call around `dropMimeData`. Its done-condition is `!model.isAdding() && !model.isMeasuring()`, and the result is filed under "add-wavs-among-files". The longest stall therefore comes from whichever happened inside that span: the add filling the layout, or the WAV measurements that start once the files are in. Those are different code paths with different fixes, and the single figure hides which one to chase.

I'll keep the combined line so existing comparisons stay meaningful, and add two more lines, "of-which-add" and "measures". The add gets its own `stallOf` that waits only for `!model.isAdding()`. After it I call `startMeasuring()`, then `background.settle` until `!model.isMeasuring()`, and read the second stall with `measuredSinceStart({})`. The whole is the longer of the two, combined with `Stall::keepLonger`. That fits, because the figure is the longest stall, not a sum. The other option was two separate drops, one add-only and one measure-only, but that means rebuilding the window and model, and the measures only happen after a real add anyway. Splitting at the moment `isAdding` goes false matches the real user sequence and reuses the existing helpers. I should check that `startMeasuring` and `measuredSinceStart` mean the same thing here as in the other callers, with no stall left over from the add. I also need to confirm that any measuring that starts before `isAdding` clears is still caught by the second window and not lost between the two.

For profiling, a pause before the add helps. When QUILLION_BENCH_PROFILE_PAUSE is set, I settle the background, print the pid with a "# profile now" line, flush, and sleep three seconds. That gives time to attach a sampler to the main thread before the drop, so its samples cover the add alone and not the setup. The line starts with '#' so whatever parses the output can probably skip it. That should be checked. The pause sits outside both timed spans, so it doesn't inflate the stalls. The new calls need `<unistd.h>`.

To reach this case quickly I'll accept "mp3" as the fourth argument, next to data, rows and adds. It runs only `linkFilesWithWavs` into a "mixed" folder and then `mp3AddWithWavs`. Since there are now four exclusive modes, the repeated `!dataOnly && !rowsOnly && !addsOnly` guard becomes one `everything` flag. That guard controls both the locked-files setup and the full tail of the run. Folding mp3Only into it makes sure the mp3 mode skips creating the locked files, which is a costly step the mode doesn't need. The WAVs are still made in mp3 mode, because the existing condition only skips them for data and adds. The usage comment at the top has to list "mp3" and say what it measures.

One edge case: `linkFilesWithWavs` in the mp3 branch uses the same `files`, `fileCount` and `wavs` as the heavier-moments path. That should give the same mixed folder as in "rows" mode, but how the folder is laid out inside `heavierMoments` still needs a look. The "mp3 %zu-wavs-among-files" printf keeps its format, and it now carries three named stalls in `line.text`.

To verify, I'd run with "mp3" and check three things. The printed line should have all three stalls. The whole should equal the larger of the two parts. The file and queue counts should match what rows mode reports for the same arguments. With the environment variable set, the pid line should appear before the add, and the reported stalls should not change by the length of the sleep.